Loading the wendle Pro Tools plug-in ignores the channel count of the audio being rendered. A Pro Tools plug-in is instantiated per channel layout, so a mono render can end up with an instance built for the wrong layout. Loading should take the channel count into account, whether the plug-in is first loaded for a render or reloaded after learning. Separately, an installed mirelow looks for its plug-ins in lib/mirelow, but they are meant to live in lib/vst and lib/protools beside bin, so both install locations should be searched.

Right now loadPlugin takes only a name or path and a sample rate. For "wendle", whether given by name or as a path ending in wendle.so, it calls loadProTools(path, sampleRate), and that builds a ProToolsPlugin from path and rate alone. A Pro Tools instance is created for one specific layout, so the loader cannot tell mono from stereo and the instance may be the wrong kind. The fix is to pass the channel count through: loadPlugin gets an int channels defaulted to 2 in the header, loadProTools forwards it, and the ProToolsPlugin constructor accepts it. That constructor is where a missing layout falls back, swapping mono and stereo when typeIndexForChannels reports that the requested one has no type.

One alternative is to probe the layout after loading. But a Pro Tools instance cannot change layout once it exists, so the count has to reach the creation call. VST plug-ins do not need it: the tidemill path and the VST fallback keep calling VstPlugin with path and sample rate, and the new parameter only matters on the Pro Tools branches. With the default of 2, callers that do not pass a count still compile and get stereo.

The callers need updating too. runRender should pass the input file's channel count, which it has already limited to mono or stereo. reloadWithState should pass the old plug-in's input count clamped to 1 to 2, so a reloaded instance matches the one that learned its state. findBuiltPlugin's candidates change from ../lib/mirelow to ../lib/protools, keeping ../lib/vst. The header comment and the not-found error text need the same change so that they name the directories that are actually searched.

Tests should cover these cases. Loading wendle with channels set to 1 should produce a mono instance, and with 2 a stereo one. A plug-in that has only one layout should fall back to the other. A reload after learning should keep the layout. With only an installed tree, the plug-in should be found under lib/protools, and the error message should list ../lib/vst and ../lib/protools.